The widget message-box helpers still take a packed integer code that mixes buttons, icon and default button, and return a bare number for the pressed button. Callers should pass a typed style and icon and get a typed answer back, so mistakes show up at compile time.

Right now `PrepareMessageBox` takes a `qint32 buttons` code and masks it with `mb::kIconMask` to pick the icon. Any unknown bits quietly become `NoIcon`. `ShowWidgetMessageBox` masks the same code with `mb::kButtonMask` to build its list of button choices and returns a `qint16` from the `answer::` constants. Nothing stops a caller from passing nonsense or from comparing the result against the wrong constant. I want the header to include `core/Messages.h` and use its `Icon`, `BoxStyle` and `Answer` types. That also probably makes the `QtGlobal` include and the `QString` forward declaration unnecessary. `PrepareMessageBox` only needs the icon, so it should take an `Icon`, not a whole style. That lets the help box in the About entry pass just an icon.

With an enum switch, every icon gets an explicit case and the bare `default` goes away. OK-only becomes its own `Buttons::Ok` case. Callers of both functions, including `ShowHelpMessageBox` and its handler, need updating. A test should check, for each style, which buttons appear, the icon, the default button, and what Escape answers: Cancel when it is present, otherwise the last button.